The board's tables (names, captions, help texts, the processor list) are Latin-1, but the step that turns their text into QString is repeated in several places, and this file keeps its own private helper for it. There should be one shared conversion, so every caller decodes the text the same way.

Today this file defines its own `latin1(std::string_view)` helper. It wraps `QString::fromLatin1` with an explicit `qsizetype` length and is used for the accessible name and description of help captions and for `jumperName`. The board view's tooltip, the board's caption layout, the CPU combo box and the tests each spell out the same `fromLatin1(data, size)` call inline. The encoding is a property of the tables, not of any one caller. The header that already holds the drawing's other conversions, twips to pixels and 0xBBGGRR to QColor, is the natural home for it.

So I'm adding an inline `toQString` there and dropping the local helper. Here that means including the header and replacing the three `latin1` calls. The other call sites switch too. Passing the length explicitly still matters, because the string_views need not be null-terminated. The existing tests comparing caption text and the CPU list's leading space should go on passing unchanged.